The PARAM and ANALIZEHC catalogue families are registered without transfers, so parameters and medical-data analyses can't be prepared or refreshed. Wire them up like the SKS and OBR families, keeping their pages between runs. ANALIZEHC needs a refresh only, since its PREPARE names a general table.

Today the header holds the per-family page states, SksState and ObrState, each a transfer::FamilyState with a preparation and a refresh page. PARAM and ANALIZEHC are registered with plain family(...) calls and no prepare or refresh hook. I'll add ParState and AnaState the same way, holding the catalogues::Par* and Ana* pages, and include the Parametri and Analize catalogue headers. In registerCatalogues, each family keeps its state through a shared_ptr and the lambdas capture a raw pointer to it, as OBR does. For ANALIZEHC I set only refresh, since PREPARE ANALIZEHC names a general table, and I keep its "cbAHCTest"/"edPotOBR" arguments.

These catalogues probably carry memo or CLOB columns. So CatalogueFiles records the M fields as memoColumns and passes them through ShraniLongText with the new `always` flag, which makes the DBF field hold only the marker. Tests should check that a short memo value still goes to the store, and that both families' pages survive between runs.